The rate-of-fire test does not test a real weapon. It defines its own weapon class that copies the refire logic and counts its own shots. That shows the shared refire helpers work, but not that an actual automatic weapon built from the weapon table follows the rule. If a real kind ever ticked its refire differently or ignored its table ROF, the test would still pass.

The test should hold down the trigger of a real automatic rifle created from a table entry. It should confirm the same timing: one shot at once, none through the tenth tick, another on the eleventh. It should also confirm that Refill restores the ammunition.

Today the test file defines `RatedWeapon`, a `Weapon` subclass with its own `TriggerHeld` and `Tick`. `TriggerHeld` checks `RefireReady(rof)` and ammo, then calls `RestartRefire`, takes one round and bumps a `shots` counter. `Tick` calls `AdvanceRefire(1.0f)`. The test configures it from the Pistol entry (Ammo=8) and walks the ticks. The trouble is that the firing path under test is written inside the test itself. It exercises the helpers, but not whatever a shipped automatic kind does when held and ticked, nor where that kind reads its rate of fire from the table.

I plan to drop the helper class and build a real weapon with `CreateWeapon`. I will give it its own small `WeaponTable` holding a Rifle entry with Template=M4, Name, Ammo=8 and ROF=10. I am not adding the rifle to the shared `kTable` fixture because other tests in this file read that table, and a separate table keeps their expectations untouched. I assume M4 is an automatic kind that fires on the shared rate-of-fire rule. I still need to confirm which class the M4 template produces and that it reads ROF from its definition. The test should `ASSERT_NE` the created weapon against nullptr so that a typo in the template fails cleanly.

A real weapon has no shot counter, so the shots have to show in `Ammo()`. The first held trigger takes the ammo from 8 to 7. The ammo then stays at 7 after each of ticks 1 through 10, which pins down that reaching equality is not enough to refire. After the eleventh tick it drops to 6, and `Refill` brings it back to 8. The comment should state the assumption of one tick at speed factor 1 per frame.

One thing to check is what the real `Tick` advances by. If it scales by the game's speed factor, then a default `Game(1, Game::kFreeForAll)` needs to run at factor 1, or the eleven-tick count changes. A real `TriggerHeld` probably also does more than the old stub, such as spawning projectiles or sounds into the game. A bare `Soldier` and that game need to cope with it without crashing.